Panel code decides behaviour from hard-coded protocol letters ('0' for panels without loops, 'L' for display-only repeaters). It also reads the Zephra and single-panel project state from global helpers. These rules are scattered and tied to process-wide state. The panel traits should be looked up from one shared protocol description, and project-kind queries should come from the network being edited, so behaviour stays consistent everywhere.

In this file, DecideLoopCount bails out early when the protocol is '0' or 'L', and NodeWindowHost::ZephraProject just forwards to a global corvex::ZephraProject() pulled in from model/ZephraProject.h. The same letter checks are repeated in the report writer, the export code and the node form code. I want a single source of truth. So I include model/PanelProtocols.h and ask ProtocolHas(protocol, &PanelProtocol::WithoutLoops) or &PanelProtocol::DisplayOnly instead of comparing characters. If a new protocol ever gains one of those traits, every caller follows without being edited.

The global ZephraProject wrapper goes away. The Zephra flag is now passed in explicitly; NewPanelForm takes it, and SounderToneList takes it as well. The single-panel query moves onto the network object. That means NodeWindowHost::ZephraProject probably needs a new definition elsewhere, or its callers need to change, and I still need to check the header. A test should pin down DecideLoopCount for the loopless and display-only protocols. It should return the default result just as '0' and 'L' did before, while other protocols keep reaching the Vireo and choice logic.